The GUI upgrade window and the command-line upgrade run each work out seconds-per-block on their own, each subtracting one from the blocks sent and checking there are enough, before asking for slow-serial-adapter advice. That arithmetic should live in one place, so both front ends judge a slow line the same way.

Today UpgradeWindow::adviseOnAdapterDelay reads engine_.blocksSent(), subtracts one, bails out below one block, and divides the blocksClock_ seconds by that count before calling engine_.adapterAdvice. UpgradeRun::adviseOnTurnaround does the same sum from firstBlockAt_. The clock starts as the first block goes out, so the blocks it has timed are all sent blocks but the latest. Both callers carry this off-by-one reasoning, and either could drift.

I'll have adapterDelayAdvice take the elapsed seconds and blocksSent instead, return nothing below two blocks, and divide by blocksSent − 1 itself. UpgradeEngine::adapterAdvice then passes the transfer counters through, so blocksSent() leaves the engine's interface. The window keeps only its early return for adapterAdvised_ or an invalid blocksClock_. I'm also moving kRateSettleSeconds into the header as one shared inline constant, replacing the two local copies. Tests should pin that zero and one block give no advice and that two blocks divide by exactly one.